The comment in loadGlyphIfPossible justifies keeping the missing-glyph shape (index 0) by saying it stops JUCE from scanning every font file. That reason misleads readers about what the code prevents. The comment should give the true reason.

When a character is missing from the face, FT_Get_Char_Index gives 0, and the function loads and keeps that index's outline as the character's shape. The comment says this keeps JUCE from reaching for its fallback font, "which would scan every font file". That framing no longer fits how I describe JUCE elsewhere. In the theme code I now say that the first typeface JUCE makes, of any kind, builds its list of every installed font file. So the scan is not something this choice avoids. What the choice does decide is what the user sees: this face's own box, matching how JUCE's faces behave, instead of a glyph borrowed from JUCE's fallback font.

The behaviour stays the same, so only the comment changes. I keep it consistent with the reworded class comment, which says a missing character gets the face's missing-glyph shape, as JUCE's faces do. No new test is needed. An existing check that an absent character yields the index-0 outline, if there is one, still covers this.